The main dialog's menu commands can't be found or checked by the resource names and command numbers they are known by. Nothing checks that each command reaches its own handler. Some captions are cut off: the web button shows the full site address, scheme included, and no test catches clipping in the main window, About box, agreement or box calculator, in either unit system. The graph should also redraw when the response choice changes, even if the calculation stops at an out-of-range warning. The frame's closing line should end where the plot expects. Each of these needs a test.

Today the constructor builds the menu bar with plain addAction calls and connects each action straight to its handler. The actions have no object name and no data, so from outside the only way to tell one from another is its text. That text is ambiguous: "&Box Calculator" is both a menu title and a command. I want each command to carry its resource name as its object name and its command number as its data. The menu bar itself should be named after the menu resource. The numbers belong in the dialog's enum next to the control IDs, so I add the menu resource and the six commands there.

I add a small helper that creates an action, names it and stores the number. I prefer that to setting properties after each connect, because the six call sites stay one expression each and cannot drift apart. The order of menus and commands stays as it is now. A separate test pins the four titles in order: File, Units, Box Calculator, Help.

The parameterised menu test looks up each action by name and checks its number and text. It calculates first, makes every modal box reject and answers Cancel to any message box. Then it triggers the action and checks that only the expected effect happens. About and Box Calculator each run exactly one modal, under their dialog names. Only English sets m_English to 1. Only Exit leaves the dialog Accepted. Only Online Help shows one message, captioned "Online Help". Calculating first matters because the Box Calculator probably needs a design to open with.

For clipping, I put a shared check in the test fixture header that walks the visible children. For a wrapping label, the wrapped bounding height must fit the label's height. For any other label, the horizontal advance must fit the width. A button must fit its text plus twelve pixels for the frame and some air. A checkbox's size hint width must fit its width. The check returns how many captions it examined, so a test also fails if the walk quietly finds nothing. I expect more than 20 in the client area, 7 in the About box, 3 in the agreement and 12 in the box calculator under both metric and English units. The web button is the known offender, so its caption becomes the site address with everything up to and including "://" removed. If there is no scheme, the address stays as it is. Any other caption the check flags will need its own look.

The graph test shows the dialog, calculates and lets paints settle. It then installs a filter that counts client-area paints whose region covers the graph title at (405, 215). It types a Qts of 0.9 and clicks the power checkbox, answering Cancel to the one warning. The test asserts that m_PowerResponse is 1 and that at least one such paint arrives. I suspect the current handler returns early once the calculation stops and never asks for a repaint. That path still needs a look, and the update has to happen before any early exit.

Last, the existing graph test gains two pixel checks. The frame's final line is drawn upwards at x 69. It should be black at y 241 and not black at y 240, one pixel short of the top, the way a line that leaves out its end point would draw. I still need to confirm that the frame drawing does this rather than closing the rectangle fully.